In the light theme, the highlighted item in any popup menu is hard to read. White text sits on the pale pink accent highlight. The highlighted item of every menu should read clearly in both themes. The dark theme should keep white on its deep red highlight.

In applyUxTheme, PopupMenu::highlightedBackgroundColourId is set to p.accent in both themes, and highlightedTextColourId is always juce::Colours::white. That works on the dark theme's deep red accent. The light theme's accent is a pale pink, so white text, ticks and arrows on it barely show. The cause is pairing one fixed text colour with a background that changes per theme.

I'm keeping the accent background and choosing the text colour by darkTheme. Dark stays white. Light uses p.textSecondary, which is already a palette colour meant to read on light grounds, so I don't have to invent a new shade. Changing the light accent itself would touch every other control that uses it. The test should open menus and submenus in both themes, find the single highlighted row in the rendered pixels, and require a contrast ratio of at least 4.5 with visible ink. Checking both themes keeps the dark case from regressing.